In the test helper file, the random-input generators put single-statement loop bodies on the same line as the `for`. This clashes with the brace-less, body-on-its-own-line layout now used across the project. The helpers should be reformatted to match, so the codebase reads consistently and formatter runs stay clean, with no change in behaviour.

`RandomBytes` and `SkewedBytes` each fill a string from a distribution. `SkewedBytes` first builds a weight vector with `std::exp2(-v / spread)`. In both, the short loops are written as one-liners, for example `for (char &c : out) c = ...;`. The same pattern is being reformatted elsewhere, in the encoder bit loop, the XOR and counting helpers, the example tests and the benchmark corpus builder. This file probably needs the same treatment, or the formatter will keep flagging it.

I plan only to move each loop body onto its own indented line and keep it unbraced, matching the other files. I'm not adding braces, since that would depart from the style chosen elsewhere. The statements, types and RNG call order all stay exactly the same, so the seeded outputs stay byte-identical. Tests that depend on these generators should behave as before. There's no new test to write; the existing suite passing unchanged is the check.